The regatta view has no working "Zieleinlauf" command for entering a finish result. A user looking at a race group cannot open the result dialog from the view. The command should open the dialog for the group the view currently shows, and it should be disabled when no result can be entered there. After the entry, the document should be saved, uploaded, printed and refreshed according to the program's settings, and the view should move to the position the entry lands on.

Right now CRegattaView's event table only routes the range ID_VIEW_STANDINGS through ID_GROUP_PREVIOUS to OnCommand and OnUpdateCommand, so ID_TURN_RESULT never reaches the view. The logic for entering a result already lives in ResultEntry behind the ResultEntryHost interface. What is missing is a host bound to a concrete view. That host needs to show CResultDlg, mark the document modified, save it, upload via GetLiveUpload, call UpdateAllViews, and read the auto-save, auto-update and auto-print settings from wxGetApp().GetSettings(). I'll put it in a small CResultEntryViewHost class in its own file instead of adding more handler code to the view. That keeps the wx-specific side effects outside the view and outside ResultEntry.

The view adds two separate EVT_MENU and EVT_UPDATE_UI entries for ID_TURN_RESULT, not a widening of the existing range. The handlers just build a host on the stack and call Run or CanRun. ResultEntry also has to move the picture, so the view gets a public ShowPosition(race, group). It copies m_model.GetState(), overwrites race and group, and calls RestoreState, so the other parts of the state are kept. The next update draws the new position. The view has to outlive the host, which holds for a temporary. A test should check a few things. CanRun should mirror ResultEntry::CanEnterResult for the view state. ShowPosition should change only race and group. A cancelled dialog that made changes should report CancelledWithChanges.